The quorvex tool can inspect, render, point into, composite and warp IDA images, but it cannot cut a piece out of one. Users who want a region have to warp it onto a hand-made grid, which recodes and resamples. I want a `crop FILE -o OUT.ida` command that takes either `--pixels COLUMN,LINE,WIDTH,HEIGHT` or `--box WEST,SOUTH,EAST,NORTH` in degrees. It should write a window whose pixels keep their place, byte and coding, with the header adjusted to match. A box should be able to cross the 180th meridian. Bad input should produce clear errors.

The program tests run commands through the fixture's `run`, which caches the outcome for each argument string. They read files back with `read` and check usage and runtime errors against a table of "args | status | message" rows. The helper that turns a pixel into the place `point --json --pixel` reports for it, written as a `%.17g` LON,LAT pair, is now a lambda inside `WarpPutsTheImageOnTheGrid`. The crop test needs the same helper, so I will move it into the fixture as a protected `place_of` method rather than copy it. It needs only `run` and `Json`, so it fits there. Because the new test uses `std::tuple`, `std::min`/`std::max` and `sscanf`, I will add `<tuple>`, `<algorithm>` and `<cstdio>` rather than rely on other headers pulling them in.

In the command itself, the `-o` handling gets `run_crop`, and a `--pixels` option fills `Options::window`. `--box` presumably fills `box`. `point` currently parses its pair with a local `parse_pair`. Crop needs four numbers, so a shared `parse_numbers(text, values, count)` replaces it. `rows_offset` and `columns_offset` also move into the shared header so crop can rewrite the size. The help text documents the command and says that a WEST east of EAST crosses the meridian.

The error table should fix the argument rules. Crop needs exactly one of the window and the box, plus an output. The window's COLUMN and LINE must be whole and not negative, and WIDTH and HEIGHT must be whole and positive. A window that runs past the image is a runtime error (status 1) naming the window and the image's 4 x 3 size. The exact fit 0,2,4,1 must succeed, which pins the bound as inclusive of the last pixel. For the box, a SOUTH above NORTH is a usage error. A file with no projection, or a box that catches no pixel centre, is a runtime error. Writing over an input is refused with the same wording as elsewhere, and a full disk reports its system reason.

The first behaviour test checks the header byte for byte. Cropping `a.ida` at 3,1,1,2 must equal an `Image` with two rows, one column, reference pixel moved to x_center -1, y_center 0, and the two source bytes. Everything else in the header must stay as it was. The other cases compare the output's size and pixels, read from bytes 30–33 and the body, with a `pixels_of` window taken straight from the source. For `big.ida` this is a plain pixel window.

The box cases carry most of the weight. On `world.ida`'s 10-degree grid, one box has to select a window whose corner `place_of` agrees with the source pixel's. A box from 170 to -170 crosses the meridian and, because its centres at 175 E and 175 W sit at opposite ends of each line, the smallest window is every column. A box from -180 to 180 takes the whole top line. On `coarse.ida`, columns 6 and 18 both lie on the meridian, so the same box must take columns 6 through 18. On `a.ida`, a zero-height box on line 1's latitude must still catch that line, which shows the edges belong to the box.

The hardest case is the azimuthal `glaea.ida`, whose lines start outside the projected circle. I will not hard-code a window there. The test scans every pixel, asks `point` where its centre lies, keeps the bounding window of those inside the box, and demands that crop returns exactly that. This ties crop's notion of place to point's. An assertion also checks that something falls inside the box.